The PST writer needs a few behaviours that users rely on. With splitting turned on, no output file should pass the maximum PST size; the next file should be started first, named Box.pst, Box_2.pst and so on. A single item larger than the limit gets a file of its own. Each file must contain the folder path of the messages it holds. A limit below 1 MB must fail up front with "The maximum PST size must be at least 1 MB, not 0" and create no files. A run that stops must not leave a half-written PST behind. Calendar sources must come out as a real Outlook calendar.

The writer works through begin, begin_folder and write, and reports progress through checkpoint_state. Callers configure it with ConvertOptions, which includes split_pst and max_pst_size_mb. The existing test checks that readpst sees the same folders, messages and attachments as the input. It covers one ordinary mail folder and one file. Nothing yet pins down the size limit, cleanup after an aborted run, resume, or calendar output. I expect the writer code needs work in each of these areas, not just new tests, and I still need to look at each part.

For splitting, the important rule is that the check happens before the limit is crossed. The writer must estimate what the next message will add, including its attachments and the extra tree and B-tree pages. If that would push the file over max_pst_size_mb, it closes the current file and opens the next one. Checking after the write would be simpler, but it would overshoot by up to one message, and the limit would mean nothing. A message larger than the whole limit can never fit, so it gets a file to itself. That is why the test exempts only the last file from the size bound. Each new file has to rebuild the folder chain down to the current folder. Without that, messages in /Inbox/Sub would end up without a parent in Box_2.pst. Naming is Box.pst first, then Box_2.pst, and the base name stays unsuffixed.

The limit is checked before anything touches the disk. A value of 0 must produce the exact message about "at least 1 MB" and leave the output directory empty. That means validation happens in begin, before any file is created.

For interrupted runs, I write to Box.pst.part and rename it only when the file is complete. If the writer is destroyed without finishing, as happens when the run stops on a fatal error, the destructor deletes the .part file. A PST has interlinked B-trees and allocation maps, so it cannot realistically be picked up at an arbitrary point and extended. On resume, if the saved state describes an unfinished file, begin fails with a message telling the user to run again without resuming. Quietly starting a fresh file would lose the messages that were in the deleted .part file. checkpoint_state still has to return a value so the caller can save it.

For calendars, when the source kind is Calendar the folder class is IPF.Appointment and each item's message class is IPM.Appointment. Start, end and location are named properties in the appointment property set. That means the writer has to fill in the name-to-id map at node 0x61: the GUID stream, the entry stream, and the ids assigned from 0x8000 upward. Start and end are stored as FILETIME, which is the Unix seconds plus 11644473600, times 10^7. Attendees and attachments must still come through, and the attachment path should be the one mail already uses.

The tests cover all of this except the end time and the attendees. One writes 61 messages, including an oversize one, across two folders with a 1 MB limit. It checks the first two file names, the size bound on every file except the last, that each file contains /Inbox, and that the totals of 61 and 21 are preserved. One checks the exact error text for a zero limit and that the directory stays empty. One checks that a .part file exists during the run, that nothing remains after the writer is destroyed, and that resume is refused with the "without resuming" message. One reads the name map back to find the start and location ids, then checks their values and the attachment content.